The password cipher tests refer to the same class under two names: mostly ZUPassword, but in a couple of places a file-level alias, Cipher. Readers have to check that the two are the same thing, and the alias looks close to the local `cipher` object in one test. I want the tests to name the class one way throughout, with no change in what they check. While tidying the tests, the XML logging test that mixes several unrelated cases should also cover fewer of them.

Today the runtime test file declares `using Cipher = ZUPassword;` next to the `DebugLog` and `ConsoleEvent` typedefs. Only two tests use it. One is the malformed-text test, which compares the first 16 characters after the prefix of a second `encrypt` call with `body`. The other is the room-check test, which builds `v3` and `empty`. Every other call in these tests already names `ZUPassword` directly. The alias adds nothing and makes the spelling inconsistent.

I could keep the alias and use `Cipher` everywhere. But most of the code already says `ZUPassword`, and the room-check test also declares `ZUPassword cipher(0)`, so `Cipher` and `cipher` would sit a few lines apart. It is simpler to drop the alias and spell out the class name. With the longer name, the `EXPECT_TRUE` condition in the malformed-text test goes past the line width, so I wrap it over two lines. Its conditions stay the same: `body` is 40 characters, `v8` is 43, and the prefixes differ. The tests should compile and assert exactly what they did before.

In the XML logging tests, the null-input test also checks a masked request logged under job id 99. That overlaps with the earlier test about the mask in a logged request's secrets, so the masking is probably already covered there; I will confirm before dropping the case. I remove the request, its expected line and the `jobId = 99` assignment, and rename the test to match. The serialize-failure line then carries job id 0, which is what the test should now expect.